Saving or copying a large tickets file is slow at the end. All the bytes sit in the page cache until commit, and the final fsync then has to push the whole file to disk at once. The disk should start on each piece as soon as it reaches the file, so that the last sync waits only for the tail.

Today AtomicFileWriter hands bytes to the temp file in three places: flush(), writeWholeBlocks() (whole blocks only, keeping the remainder) and writeThrough(). None of them asks the kernel to start writeback, so commit()'s fsync pays for everything at once. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback for a range without waiting for it. After each writeAll I call a small helper, startWriting(n), which starts writeback for the n bytes just written and then advances a new written_ offset. The offset has to be tracked because the three write paths append at different sizes. It counts only the bytes actually written, not the remainder that writeWholeBlocks moves to the front of the buffer. I ignore the result: this is a hint, and the fsync at commit still gives durability. Other platforms keep their current behaviour behind #if defined(__linux__).

CopyTicketsFile no longer maps the source. It reads it a megabyte at a time and passes each piece to writeThrough, so writeback starts as the copy goes. The header comment gets a matching sentence. A test should check that copied and committed files match their sources byte for byte, including sizes that are not a multiple of the block, since timing can't be asserted.